Every test that sets up the per-user VirtualStore copy repeats the same setup. It passes the same path, the same LOCALAPPDATA value "/home/u/.local", and separately sets the store's path separator to '/'. This is noisy and easy to get wrong, because forgetting the separator silently changes what is tested. Setting up that copy should be one short call that takes only the parameter string.

Today the flow tests keep their own kVirtual path constant. Rig::VirtualCopy takes three arguments: the file, the LOCALAPPDATA value and the params string. It sets the environment entry and writes the device list and params for that file. Each caller also has to set store.sep = '/' itself. In the Flow fixture and in the per-row Rig of AddressNotWrittenIsToldAndGivesItsExitCode, the calls always pass kVirtual and "/home/u/.local". The separator line sits next to them, once before the call and once after. The pairing is a convention that the code never enforces. The VirtualStore path only resolves when the separator is '/', so forgetting it would quietly stop the per-user copy from being found.

I'll move kVirtual into the shared test header beside kWin. VirtualCopy will take only the params string and will set the separator, LOCALAPPDATA and the kVirtual entries itself. The flow file then pulls in test::kVirtual and drops its local constant and the explicit sep assignments. I'm not keeping a parameterised overload, because the callers I'm changing all use the same values. Any other callers of the three-argument form will need a look, since they must switch too. The existing assertions, such as three writes with the Windows copy first, should pass unchanged, which confirms the refactor is behaviour-neutral.